The test helpers are scattered. The lab code has its own ReadFile and WaitUntil. Several unit tests roll their own polling loops, each with a different interval and bound. The SIP test peer lives beside the SIP sources. I want one shared place for test support: a single wait-until-true helper and file reader, and the SIP peer with reply builders. Every suite should use the same waiting behaviour, and duplicated code should stop drifting apart.

In this lab file, ReadFile slurps a file through an ifstream into a stringstream. WaitUntil polls a condition every 20 ms until the timeout passes. The header gives that timeout a 5000 ms default. TStunServer and TSipp both probe a port by constructing test::TTestPeer from "sip/testpeer.h". Elsewhere the same idea keeps reappearing in other forms. The UDP test spins 1000 × 5 ms, the microphone test 200 × 10 ms, the ring test 400 × 50 ms, and the speaker test has its own WaitUntil. I'd rather have one implementation under support/ (wait.h) than keep patching copies. The lab header will include it and pull the names in with using test::ReadFile and using test::WaitUntil, so callers in the lab namespace stay unchanged.

I delete the local definitions here, or they would clash with the using-declarations. The probe type becomes test::TSipPeer from support/sippeer.h. The probe logic stays as it is: a runtime_error from binding means the port is taken, so the server is up. Things I still need to check are that the shared WaitUntil keeps a default timeout usable with a one-argument call, that it accepts a longer explicit one such as the ring test's 20s, and what default and polling interval it settles on. The engine test moves Reply/Challenge and the Answer/NextRequest helpers onto the peer. Tests should confirm the lab still starts Kamailio, stund and SIPp, and that the engine registration flow behaves as before.